Importing a Digital ID from a PKCS #12 file: today the import dialog closes as soon as OK is pressed. A bad file or a wrong password is only reported afterwards, and the user has to reopen the dialog and enter the file, the label and the password all over again. The file and its password should be checked while the dialog is still open. A wrong password should leave the dialog up with the other entries intact and the password field emptied and focused. Any other file fault should return the user to the file name. The dialog should close only once the file opens.

Right now the dialog has no handler of its own for wxID_OK. The default behaviour ends the modal loop, and only code after the dialog opens the P12 file. So a typo in the password costs the user every field they filled in. I will bind wxEVT_BUTTON for wxID_OK to a new OnOk handler. It tries CP12File::Open with the chosen path and password, and calls EndModal(wxID_OK) only when the result is CKR_OK. That keeps the rest of the import flow unchanged for a good file.

Opening and checking the MAC of a PKCS #12 file may be slow, so I run it through ReadOffGuiThread under a CBusyBox. That keeps the GUI responsive. If the event loop is shut down while the check is still running, the worker may outlive the handler. For that reason the password goes into a shared_ptr of CUtf8Secret, captured by value, and the wxString copy is wiped at once with WipeText. The secret is freed when both sides are done with it. If ReadOffGuiThread returns nothing, probably because of a shut-down, I just return without touching the dialog. The worker returns the CK_RV together with the file's refusal text, because CP12File::FailureText needs both. An empty file name returns early, as a guard in case OK gets pressed anyway.

On failure I show the error with ShowError. If CP12File::IsPasswordFailure holds, I clear the password field and focus it. The secure field keeps no selection, so clearing it is the only useful reset. For other faults I focus the file name and select it all. The label and the custom-label checkbox are left as they were.

A test should drive the dialog: set a file, a custom label and a wrong password, then press OK. It should check that the dialog stays modal, the error was shown, the password field is empty and focused, and the label is still there. Typing the right password should then import. The existing file-fault test should expect message texts without the hex code, which depends on the error-text changes elsewhere.